State text that holds nothing but a UTF-8 byte-order mark gets past the check for empty text, and the parser then reads a byte past its end. It should be treated exactly like empty text: parameters kept as they are, and nothing read beyond the input.

Today `BoundedXmlReader::parse` rejects zero-length input before it strips a leading byte-order mark. A three-byte text that is only the mark passes that check, loses its three bytes, and reaches the UTF-8 check and JUCE's string with a length of zero. JUCE's string would read the byte after the mark. The fix is to run the emptiness test after the mark is skipped, not before. I'll move the skipping into a small helper, because `parseFile` needs the same step: its "file has content" scan should also skip a lone mark, so a file holding only the mark counts as empty rather than as unreadable content.

Edge cases are a mark followed by only blanks, and a text shorter than three bytes, which the `numBytes >= 3` guard leaves alone. The hostile-text table needs an entry for the mark and nothing else, expecting `parametersKept` with no parameter values, like the existing "empty text" case. That pins the outcome at the plugin level, not just inside the reader.